Excel 95 (BIFF5) .xls workbooks are refused today. Only Excel 97 workbooks are read from their records, so a small list saved by SheetJS or Gnumeric in the older format cannot be imported. Excel 95 workbooks should be read like Excel 97 ones: their label cells, formula text results and sheet names come from the workbook's code page. Windows' Western code page (1252), which these writers use, should be read in full. Other code pages should be read where the text is plain ASCII, and any other text in them should be a flaw of its cell, not a guess.

Today readGlobals returns nothing unless the globals BOF gives kBiff8, so ownSheet never sees an Excel 95 stream. SheetWalk already carries a biff8_ flag, but where it meets Excel 95 it gives up. A formula's STRING result gives up outright with "in the Excel 95 form, which cannot be read". A LABEL cell is always parsed with the BIFF8 layout: the length, then an options byte, then the characters. BOUNDSHEET names are parsed the same way. The globals already list kCodePage but do not read it. To open the door I accept kBiff5 in readGlobals, keep the version in Globals, and pass it on to SheetWalk from ownSheet instead of the hard-coded kBiff8.

The real difference is text. BIFF5 strings have no options byte and no UTF-16. They are one byte per character in the workbook's code page, given by the CODEPAGE record. I add codePage to Globals, defaulting to 1252, and set it from kCodePage. I write one helper, codePageText, that turns bytes into UTF-16. ASCII passes in any code page. In 1252, bytes from 0xA0 up are Latin-1 and 0x80–0x9F come from a 32-entry table, with U+FFFD for the unused slots. Any other code page with a high byte gives nullopt. I could pull in a full conversion library or a table per code page, but the writers that matter write 1252. A wrong guess in some other code page would quietly corrupt notes, so I decline it instead.

Each place handles a decline differently. A LABEL cell becomes unreadable, naming the code page number. A STRING result does the same. A sheet name is different: it is not a cell value, so it has nowhere to carry a flaw. I decode it byte by byte and put U+FFFD in place of what cannot be read, so the rest of the name survives. The BIFF5 BOUNDSHEET name starts at offset 7, with no options byte.

Length checks need care. In the LABEL branch, r.body.size() - 8 < length mirrors the existing BIFF8 check, which already relies on the record reaching the length field. For STRING I do not use lengthFault, which is BIFF8-shaped. I require a body of at least 2 bytes and exactly 2 + length bytes, and throw Malformed with the record's position otherwise. That matches how a malformed BIFF8 STRING is treated as damage, not as a cell flaw.

Other pieces follow. SheetWalk gains a codePage argument, defaulting to 1252 so existing callers stay as they are. sharedStringCount must not report a count for BIFF5, which has no SST, so it only answers for kBiff8. The header comments need updating: readableFromRecords now means Excel 97 or 95, and ownSheet's "before Excel 97" becomes "before Excel 95". Other BIFF5 layout differences in records the walk reads, such as RSTRING (which shares the LABEL branch) or XF-based percent places, probably deserve a look, though the record shapes for numbers are shared.

Tests should build an Excel 95 sheet holding a LABEL and a formula with a STRING result, both "café €" in bytes. With code page 1252, both cells should read back exactly. With 1251, the label should carry the flaw "its text is in the code page 1251, which cannot be read", while plain "desk" still reads. The old parametrized case that expected an Excel 95 STRING to be unreadable goes away. An import test with SheetJS's Excel 95 and Excel 97 samples should show both imported alike.